Subtracting one service timestamp from another can give nonsense durations. A job with an unset end time gets a duration pinned at the 64-bit limit, and an end that comes before its start gives a negative duration. These values come from another party's data and reach users as job durations. I want the time between two moments to be zero when either moment is unset or the pair is impossible. Callers should still be told which kind of impossibility it was, so they can report it.

Today Timestamp has a friend operator- that returns a signed nanoseconds value. When the seconds-to-nanoseconds conversion overflows, it clamps to the int64 max or min. The unset time is 0001-01-01, so a present-day time minus an unset time lands at the limit, and Job::Duration passes that straight through for a job that has started but not ended. Reversed times come out negative. Clamping is wrong for data we don't control. The subtraction operator also invites treating any two timestamps as an ordered pair.

I'll replace it with a friend SpanBetween(start, end) that returns a small struct holding a non-negative length and a fault value. The cases are:
- Either side unset: plain 0 with no fault.
- End before start, even by a single nanosecond: 0 with kEndBeforeStart.
- Multiply or add overflow: 0 with kTooLong.

The header needs the struct and a namespace-scope declaration. The implementation no longer needs <limits>. Job::Duration gets its bounds from a helper so callers can see the pair, then takes the length. Existing tests that used subtraction have to move over.

The tests should pin down:
- Equal moments in different zones give zero.
- Unset on either side, or both, gives zero with no fault.
- Reversed order by one nanosecond or by centuries gives kEndBeforeStart.
- A span just past the int64 nanosecond boundary gives kTooLong.
- A span just within it still gives its full length.